The new Qt main window needs its message-box captions, its window title and two user-facing messages in Chinese. The first message asks whether to save unsaved changes before a project closes. The second reports that a project file could not be read and nothing was opened. These texts should sit with the other user-facing strings in the shared messages header, not be scattered through the window code.

The messages header in pv570::msg already holds user-facing Chinese text as inline constants and small string builders, for example EditPositionError, which composes a position and a count. The main window includes core/Messages.h. The frame test expects the window title "PV570画面设置工具". So the title and the dialog captions belong in that header, next to the existing strings, rather than as literals inside MainWindow.cpp. That keeps the wording in one place, and tests can compare against it.

The fixed captions become constexpr const char* values: opening a bitmap, a screen that already exists, screens with the same number, deleting a screen, and the app title. The two messages that carry data become inline functions returning std::string. SaveChanges wraps the project name. LoadError puts the reason on a new line and says plainly that the project was not opened. The names arrive as UTF-8 std::string, and the window probably converts them with FromUtf8. A test should pin down the exact title text and the composed save prompt.